The torn-write test suite has grown redundant. One test checks that a single torn append of three records is retried and written exactly once, and it seems to repeat what the parameterized torn-append suite already exercises. I want duplicated cases like this pruned so each behaviour is pinned in one place and the suite stays easy to maintain, without losing any coverage.

GravacaoRasgadaTeste has AppendTornOnceIsRetriedAndWrittenOnce. It sets m_rasgar to 1 and appends Marcados(10, 3) onto a typed file holding {1, 2}. It then checks that pos ends at 3, that exactly one tear happened, the on-disk size after Finaliza, and the codes {1, 2, 10, 11, 12}. Just above it, AnexoRasgadoTeste is instantiated over 1u and 3u attempts and over quantities of 3 and 4. The (1, 3) combination is probably this same scenario: one tear on an append of three records. Keeping both means the same behaviour is asserted twice, and any change to the append path has to update two places.

I'm deleting the standalone test rather than folding it into the parameterized one or widening the parameters, because the combination already exists. Before deleting it, I still need to confirm that the parameterized body checks what this test checks: the returned position, the tear count, the final file size and the record codes after finishing. If any of those is missing there, it belongs in the parameterized body, not in a one-off test. The RewriteTornHalfWayIsRestored test that follows covers rewrites, not appends, so it stays as it is.